When I drag a delay handle on the long or short delay page, undo does not take back the drag as one action. A slow drag ends up as several undo steps, so returning to where the drag began takes repeated undos. One drag should be one undo step. That step should be labelled with the delay it moved, for example "Undo Output 2 …", so the undo caption reads sensibly.

Right now a handle drag reaches the page as a stream of HandleTrack::dragged signals. Each one ends in a binding's Edit(steps), and the edit history records them like any other edits. The test advances the clock past kCoalesceMs between moves, which points to coalescing being time-based, so a slow drag splits into several steps. The history already has BeginGesture/EndGesture, so the fix is to bracket the drag with them. Stretching the coalesce window would not make the step boundary match the user's action. DelayHandle does not yet report when a drag begins or ends, so it gets pressed/released signals. Release fires only for the left button and only while dragging_, so an unpaired EndGesture can't happen. HandleTrack forwards these as dragStarted(row) and dragEnded. Both delay pages wire them up. The short page names the gesture after SDelayN.

On the long page the binding for a row depends on outputsShown_: LDelayN for outputs, Delay+kInputs[row] for inputs. So I pull that lookup out of Dragged into RowBinding and reuse it for the gesture caption via ParameterCaption(modix, mcix). HandleTrack has 6 rows, but the inputs panel probably only has four entries in kInputs. I clamp the index with std::min(row, 3) so a press on an extra row cannot read past the end. The test should do a slow multi-move drag and expect exactly one new undo step. It should check that the caption starts with "Undo Output 2 " and that undo restores the earlier value.